Index names are built as IX_, the table name and its column names. For wide indexes this runs past 63 characters. The PostgreSQL server truncates such names, so two different indexes on a table could end up with the same truncated name, and the server's index names stop matching the local database. I want every index name to stay within 63 characters and be unique.

Right now CreateIndexStatements loops over table.indexes. For each index it builds the name inline: IX_ plus the table name, an underscore, and the columns joined by underscores. There is no bound on the length. The server cuts anything past 63 characters. The sameIndexes test covers for this today by truncating every name with left(63) before comparing. That hides the possibility that two long names collide once they are cut. I'll move the naming into a static IndexName(table, index). It keeps the column-based name when that name is 63 characters or shorter. Otherwise it falls back to IX_, the table and the index's 1-based position in the list. Short names stay exactly as they are. Positions within one table never clash.

Hashing the columns would be another option, but a position is readable and deterministic. One edge remains: if the table name alone is long, the fallback could still pass 63. That needs a look. The loop has to change to index-based iteration so it can pass the position, and the header needs a declaration. The test should stop truncating and instead assert that every local index name is 63 characters or fewer. It should then compare the server's names with the local ones as they are.